The simulator's startup in main() has grown long and repetitive. Every early exit prints the same "qb47ldx-devsim: " message to stderr and returns a code, written out again each time, and the loop that creates each device and its state directory sits inline. That makes the startup sequence hard to read and easy to get wrong as more option handling arrives with the fault rework. I want main() to read as a short series of steps. Exit codes, messages, the order of checks and the per-device state layout must stay exactly as they are.

Right now main() parses the options, raises the open-file limit, sets the timer slack, builds SimTimers, and picks a state root: the --state-dir value, or else a QTemporaryDir. Then it opens the event log if one was asked for, creates and starts each SimDevice, and installs the signal handlers. Each failure is its own braced block that does an fprintf to stderr with the "qb47ldx-devsim: " prefix and then returns. The codes are 0 for an empty error from option parsing (--help, --version), 2 for any other parse error, and 1 for everything after that. The same three lines show up five or six times, and the actual sequence gets lost between them.

My plan is a small fail(code, error) helper in the anonymous namespace. It prints the prefixed line and returns the code, so each check turns into a single "return fail(...)". The literal messages "no timerfd" and "cannot create a temporary state directory" go through it too. They come out byte-for-byte the same as before, since the format is the same prefix, the text and a newline. I'm keeping the exit codes as arguments rather than baking 1 into the helper, because option errors must still return 2. I'm not reaching for exceptions or a result type: the helper keeps the early-return style the file already uses, and it stays local to the file.

The device loop moves into startDevices(options, root, log, &devices, &error). It keeps the same rule: with one device the state lives directly in root, otherwise in root/dev<i>. It stops at the first device whose start() fails. The vector stays owned by main(), and it is still declared after the EventLog, so on every exit path the devices are destroyed before the log they write to, just as now. I pass the vector by pointer so the devices started before the failure are cleaned up by main's own scope.

For the state root I want a const value chosen in one expression. That means reading tempState.path() before checking tempState.isValid(). That is harmless: when the directory could not be made, the path is never used, because the validity check right after returns 1 before anything touches the root. The check only applies when --state-dir is empty, which matches the current nested condition. The temporary directory object is still created even when --state-dir is given, as it is today.

Nothing outside this file has to change for this. The fault-table work in SimDevice and the session code is separate. A test should pin the visible contract. Bad arguments should give exit code 2 with the prefixed message, and --help should give 0 with nothing on stderr. An unwritable log path should give 1. With several devices and --state-dir, the dev0, dev1, ... subdirectories should appear; with one device, the state should go straight into the given directory.